Adding many small files to a version 5 archive is slower than it should be. For tiny files, the cost is no longer the data. It is the fixed work done per file: extra system calls when appending each line to the manifest, and when computing each file's digest. Across thousands of entries this sets the pace of adding them. Please cut that per-file overhead on the manifest and digest paths. The manifest text and every digest must stay exactly as they are now, including for empty files and files whose size is an exact multiple of the read size.

Today `AppendText` seeks to the end of the manifest before every write, so each entry line costs a seek and a write. The digest loop in `DigestOpenFile` first seeks to 0. It then reads in `kDigestPiece` chunks until a read returns zero bytes. For a file smaller than one piece, that means a seek, one read that gets all the data, and a second read that only confirms the end. `DigestPath` opens a fresh handle and still goes through `DigestOpenFile`, so it pays for a seek to where the handle already is. Together with the per-flush syncs being relaxed elsewhere, these calls are what remain per tiny file.

For the manifest, the seek is redundant because of how the file is used. It is created with CREATE_ALWAYS, so it starts empty. Only appends write it, and the mark at its start is written last by `CompleteManifest`. The handle's position is therefore already the end, and I can drop `SeekToEnd`. I still need to check that nothing else writes through or moves that handle between `StartManifest` and `CompleteManifest`. `EarlierEntryLines` takes a path, so it probably uses its own handle, but I want to confirm that. I'll put this invariant in a comment on `AppendText`, because a later seek elsewhere would silently break it.

For the digest, I'll split the read loop into a helper that hashes from the handle's current position to the end. It stops as soon as a read returns fewer than `kDigestPiece` bytes, since a short read on a disk file means the end was reached. `DigestOpenFile` keeps its seek to 0 and calls the helper. `DigestPath` calls the helper directly, because a freshly opened handle is already at the start. A read failure still returns `LastErrorOr(ERROR_HANDLE_EOF)`.

Edge cases for the new loop are these. An empty file gets one read of zero bytes and hashes nothing. A file of exactly one or more whole pieces needs one final zero-byte read, which still ends the loop. A larger file ends on its partial last piece. Tests should compare digests of those sizes (0, a small file, exactly `kDigestPiece`, several pieces plus a tail) against a reference SHA-256, and check that a manifest written over many entries is byte-identical to before. Where the Linux layer can count calls, a test could also pin down one read per small file digested.